The root window keeps pointers to focus, saved focus, hover, tool-tip and capture controls after those controls leave its tree, whether they are detached or dropped when a new skin is applied. Input can then go to a control that is no longer part of the window. Keys pressed when no control has focus are thrown away, so Alt+F4 and the application's exit request do nothing. A control that throws while painting leaves pushed renderer state behind, and every later frame is drawn wrong. All three should be fixed: stale controls forgotten, key bindings reached without focus, and painting left clean after a throw.

Today the root window's header says every control pointer it holds refers to a control of its tree, or is null. Nothing enforces that. Detaching a control, or a skin change that drops controls, leaves mFocusControl, mHoverControl, mCaptureControl and the rest pointing at orphans. KeyEvent sends keys to the focus control, and when there is none it returns S_FALSE, so the window's local hot keys and the application's bindings never see the key. Painting pushes renderer states per control. If a paint throws, those pushes stay on the context's saved-state stack and later frames begin from them.

For stale pointers, I could clear them at each place a control is detached or a skin is replaced. Those places are spread out and easy to miss. Instead I'll add a public IsInTree check, true for the root control or a control whose ancestors each list it as a child, and a ForgetControlsOutsideTree that drops the controls failing it. Returning 0, or 1 when none was dropped, matches the S_OK/S_FALSE style. I'll call it lazily at the top of MouseButton, MouseMove, MouseWheel and KeyEvent, after the inactive-window early returns for the mouse handlers, and in every idle step. The OS window's ButtonPress also needs to call it before asking GetFocusControl. Otherwise a stale focus would keep it from taking the OS focus.

For keys, KeyEvent will reject a null param with E_INVALIDARG. It will still hand the key to the focus control when there is one, since that path probably ends at the bindings anyway. Without a focus control it will call a private ProcessHotKeys: local bindings first, then the application's, returning 1 when neither binds the key.

For painting, I'll add a private StateDepthScope. It records the current context's saved-state depth and, on exit, pops back down to that depth, but only if that same context is still on top. The exception still propagates. OnPaint also has to call RenderFinish when Paint throws, or the context stays open and refuses later paints.

Tests should cover: a detached focus or hover control being null after the next input, Alt+F4 with no focus reaching the exit request, and a throwing control paint leaving the state stack at its starting depth while the exception still reaches the caller.